The grid control holds the table state itself: row and column counts, fixed counts, sizes, row data and the texts version, along with the change-recording logic. This makes it hard to reason about or test table behaviour apart from drawing and windowing. I want that state and its bookkeeping in a component of its own, while the public behaviour stays the same. That includes each grid starting its texts version from a distinct base.

Today the constructor sets m_textsVersion in its body from a function-local static atomic counter, shifted left by 32, so grids built one after another never share a version range. Counts like m_rows, m_fixedRows and m_totalHeight are plain members of CGridCtrl, and the recording helpers such as NoteTextChange, NoteRowsAdded and PermuteRows are CGridCtrl methods. Now that a CGridTable member owns that state, the version base has to reach it at construction. Assigning it afterwards would mean giving the table a setter that nothing else should use. So I'm pulling the counter out into an anonymous-namespace NextVersionBase() and passing its result, together with *this as the host, in the initializer list.

Because CGridCtrl now privately implements CGridTable::IHost, m_table must be declared after m_desktop, since the host may need the desktop. Other code in this file still reads m_fixedRows and m_fixedCols and has to switch to the m_table accessors. A test should check that two grids start at different versions and that the version still advances on text and row changes.